Each service log line says what was done to a keypad, but not who did it or on which computer. When a serial number is overwritten (a forced serial set, a restore), the old number is lost from the record. Service records need both to trace who changed which keypad.

Today ServiceLine builds an ordered JSON line from the time, program, action, serial number, path, firmware before and after, and the settings. The serial number it records is the after value when there is one, otherwise the before value. Nothing names the operator or the machine. When both the before and after reads exist but their serial numbers differ, the replaced number is dropped.

I'll take the user and computer names from the support paths helpers and put them right after time, so readers can count on their order. I'll add serialNumberBefore only when both reads exist and the numbers differ, so ordinary lines don't carry an empty field. On a system that reports no name, the value is just an empty string. The header comment in the service log header needs updating to match. A test should force a serial over an existing one and check that serialNumberBefore holds the old number and that user and computer equal UserName() and ComputerName().